The operation registry in the quill namespace is empty, so nothing gets generated or run even though gradient, centred-figure, stripe, checkerboard, and fill/point operations exist. Those five families should be registered so their operations are actually available. The list should also stay easy to extend without merge conflicts.

Right now `operationFamilies()` returns a static vector of `OperationFamily` function pointers that is initialised empty. Each family's `void(std::vector<Operation>&)` append function is never reached, so whatever collects operations by walking this list gets none. The header comment already gives the intended pattern: declare the append function here and list it in the vector. I follow that. I forward-declare the five append functions and put them into the initialiser in a fixed order. I'm not adding some self-registration scheme based on static constructors, because an explicit list keeps the order deterministic and avoids static-initialisation-order trouble.

The declarations need matching definitions inside namespace quill in the family source files, and those files must be linked in. I'll check that. Left alone, clang-format would probably pack the entries onto fewer lines. So I turn it off around the initialiser and keep one entry per line with a trailing comma, which lets parallel additions merge cleanly. A test should check that the registry has five entries, that none is null, and that each one, when called, appends at least one operation.